Converted files lose the source's pixel shape. An anamorphic or otherwise non-square-pixel source is written with square pixels, so players show the converted video stretched or squashed. The conversion should carry the pixel aspect through to the output file, so players show the picture at the same display aspect as the source. When nothing is specified, the output should keep square pixels.

Right now ConversionSession::OpenInput keeps only the reader's VIDEOINFOHEADER, frame rate and duration. The pixel aspect that the reader's media type reports is thrown away. On the output side, SetVideoOutput takes the settings, size and codec name, and CreateWriter builds OutputFormat from just width, height and frame rate. The writers therefore never learn the shape, and the file ends up with square pixels. I'll read the media type's pixelAspect into sourcePixelAspect_ and expose it through GetSourceVideo, so the caller can decide what the output should be. I'm not forcing output to match the source, because after a resize the caller may pick a different shape. SetVideoOutput gains a defaulted PixelAspect parameter stored in outputPixelAspect_. That keeps existing callers unchanged, and a default-constructed aspect probably means square. CreateWriter passes it in OutputFormat. The AVI writer then forwards it to the proxy's SetPixelAspect, and the WinMedia path needs its own SetPixelAspect implementation.

For edge cases: the proxy rejects any non-positive component with E_INVALIDARG. I need to check that PixelAspect's default is 1:1 and not 0:0, and that sources which report no aspect also come through as square. Tests should cover three things. A 4:3-pixel source reports that aspect from GetSourceVideo. A value passed to SetVideoOutput reaches OutputFormat.pixelAspect. The default stays square.